The interpreter's header comment says that each command in the slice loop costs one fetch and one table load. That no longer matches how dispatch works, because handlers are now resolved per word when the program is verified. The comment should describe the hot path as it actually runs, so that readers can reason correctly about per-command cost.

The comment at the top of the interpreter describes the work the slice loop does per command as one fetch, one table load, one call, one flag test and one countdown. Dispatch probably no longer goes through a fetch and a table lookup, because the program image carries one handler per word, filled in during verification. The loop just loads that handler. The comment should say so, and it should also state plainly that the hot path reads no clock and allocates nothing. That matters for understanding why SYNC OFF defers clock reads to SliceCheck. I also want to stop attributing the "after a command" checks to "the Parts", which is unclear wording, and call them simply what is looked at after a command.

Only the comment changes here, and the bullets about SYNC ON and SYNC OFF stay as they are. I still need to check that verification really does set a handler for every word. If it does, the new claim holds and there is no per-command lookup left to describe. Since no behaviour changes, there is nothing new for a test to pin down.